In circles.gtf, every exon line repeats the circle's isoforms attribute. That list belongs only on the circle's transcript line. Exon lines should carry just what groups them under their transcript, plus exon_number. This keeps the file lean and the exon lines uniform.

Right now CircleGtfLines builds one attributes string per entry: gene_id, transcript_id (the CircleName), gene_name, circ_id and isoforms (entry.name). It then uses that string for the transcript line and for every exon line, so the isoforms list appears once per block. The isoforms describe the circle as a whole, and the exon lines only need the keys that tie them to their transcript. Repeating the list per block adds nothing a browser uses, and it can get long when an entry names many isoforms.

The simplest fix keeps the shared string for what both kinds of line need, minus isoforms. I append isoforms only when writing the transcript line, so the exon lines still add only exon_number. The file-format description has to say that exon lines carry the same attributes but not isoforms. The CircleLayout test should pin down both things: isoforms "A" appears on the transcript line, and neither exon line has it.